Two places duplicate the same work. One builds a control's displayed caption for the camera model, and the other builds the caption for choice text. Each looks a control up in the WXR70 form and strips mnemonic ampersands ("&&" is kept as one "&"). The rule should live in one place so the two cannot drift apart.

Right now each caller gets the form with res::FindDialog(res::IDD_WXR70_FORM) and loops over its controls to match the id. Each then runs its own copy of the ampersand rule: Readable in one file and a local ShownCaption(const char*) in the other. A lone "&" is skipped, and "&&" becomes one "&". Both return empty when the dialog or the control is missing. Two copies of the rule can drift, so I'm moving the whole lookup-and-clean step into namespace res, next to FindDialog, as ShownCaption(dialog, control). It goes in the header, with <string> included there.

I'm taking the dialog id as a parameter instead of hard-coding the WXR70 form. That keeps the helper general, and CaptionOf and ChoiceText each reduce to one call. CaptionOf keeps its shutterStep1 override ahead of the call. ChoiceText now checks only the row match, because the helper handles a null dialog. Behaviour should stay the same. A test should cover a single "&", a doubled "&&", a trailing "&", a missing control, and an unknown dialog id.